When a program's dialogue asks for its arguments at a terminal, one mistyped answer ends the whole run. This happens when an answer fails to convert, when an expression answer the run cannot evaluate, when the numbers after a file name are bad, or when an input file does not exist. The user then has to start over and answer every question again. At a terminal, a failed answer should instead be reported and the same question asked again, with the same default. "$EOD" and the end of input still end the dialogue. Answers from a pipe or a file must behave as they do today.

Today `positional` asks the question once when prompting is on. Any status other than Success, a skip, or a NoDefault that counts as a skip is written to `*pstatus`, and the routine returns. That ends the dialogue. Some errors are not caught at the question at all. `GetLine` takes any text for an expression field, and only later does the run evaluate it, so "2x" for a float expression fails well after the question has left the screen. A file name is worse. `argv_filename` extracts the file numbers after `positional` returns, and `ArgvBlocks` opens the file after that, so a missing file also ends the run.

I want a loop around the question that repeats only when the answers come from a terminal, which I test with `isatty(fileno(in))`. Asking again on a pipe or a file would be wrong, because a script that repeats a bad line would loop forever. In that case the first failure must still return its status unchanged. Even at a terminal, Abort (the "$EOD" case) ends the loop, and so do `feof` and `ferror`. After end of input, every later question would get the same empty answer.

Each kind of field has to handle two things: getting back to its state before the question, and checking the answer the way the run will. The first matters because `GetLine`, `GetLong` and `GetReal` write into the field and offer the field's current value as the default. Without restoring it, the rejected answer would become the next default. So each kind gets `save()` and `undo()`, plus `check(pcb)`, which gives the status the run would give. For long and float fields the conversion already did that work, so `check` returns Success. For expression text fields I need the same evaluation `ValueCheck::number` does. I pull that evaluation out into `exprstatus` so both places share it instead of keeping a second copy. Empty text and text with a bracketed header key are let through, because they are skipped or cannot be known until the image is read. The failure message names the accepted forms.

File names need more than the name itself restored. `extract_filenumbers` and an optional caller check both change the image block, so `FileKind` keeps a copy of the whole `ImgBlk` and puts it back. Inside `check` I set `f->I = 1` before extracting the numbers, because the numbers are only read from a name that counts as given. For the missing file, I add `argv_filename_check`, which takes a callback. `argv_filename` becomes that call with a null check, so existing callers keep their behaviour. `ArgvBlocks` passes a check that opens the input and writes a "No file … in the folder …" message. It then skips its own `OpenImageFile` when the check has already opened the stream. If the stream was open before the question, the check leaves it alone and the normal open reports it.

The report needs care. `ask_again` flushes stdout, reports the status through `ReportViloStatus`, and prints a line saying the question will be put again or `$EOD` ends it. Reporting clears the error record, so the routine calls `SetViloError` again to name itself for whatever comes next. The header comment has to describe all of this, including that answers from the command line, a pipe or a file are never checked again.

Tests should pin down `exprstatus` against the statuses a run gives. That means Success for "2*pi()" and "1.5_mm", NoFloatNumber for "2x", ScanError for "8.5" as an integer, NoIntegerNumber for an empty integer, and overflow and parenthesis errors. Behaviour on a pipe must stay the same: the first bad answer returns its status. The loop at a terminal is harder to test automatically. It probably needs a pseudo-terminal, or at least a manual check that a bad answer is asked again with the old default intact.